On the dark look, the brand blue #327EFA reads too faintly. It is hard to see as the text and icon colour of a selected tab or chosen pill, and it is weak as the fill under white labels on buttons, chips and the user's chat bubbles. Those elements should meet readable contrast on the dark look, and the light look should stay as it is.

Today the theme carries a single `primary`, #327EFA, on both looks. Several widgets also hard-code that same value: the tab bar through its own `kPrimary`, the filter chips and the onboarding Continue button in their stylesheets, and probably the support chat bubble. On the dark look, white on #327EFA comes to about 3.8:1, and the blue text on the selected tab's #1E293B is also weak. The blue is fine as a brand accent, but it fails in two separate jobs, and those jobs need different fixes. Text needs a lighter blue and a fill under white needs a deeper one. So I give the theme data two roles, `primaryText` (#5B9BFF) and `primaryFill` (#2563EB), and leave `primary` alone.

Both roles resolve to #327EFA on the light look, so nothing changes there. Every call site then reads from `AppTheme::current()` instead of a literal. CustomButton should fall back to the fill when no background is set, and its shadow check should use that same fallback. The Continue button has to restyle when the look changes. A test should check that each dark role meets 4.5:1 against its background, and that both roles equal `primary` on the light look.